Full-text indexing and search are slower and larger than they need to be. During sync, every changed product reindexes inside its own savepoint, so the index gains a segment per row. Each reindex and each described search hit prepares its SQL again. Russian stems take two bytes per letter in the UTF-8 index. Sync should stay fast, the index smaller, and existing indexes should rebuild to the new term format.

Today `Writer::reindex` prepares its SELECT from items on every call. `describeHit` prepares the docid lookup, and then the items read, for every product it describes. `searchTexts` calls it once per hit up to the limit. `TableSync::applyPage` calls `keepIndexCurrent` inside each row's savepoint, and because the index writes its terms at every savepoint, each row costs a segment. I will keep the read statement as a third member next to `m_delete` and `m_insert` in the Writer, and reset it before binding and again before the insert, so no read stays open. For hits I will add a `HitDescriber` class that holds the terms statement and one items statement per field, nine slots matching `fieldColumns()`. `searchTexts` creates one describer and calls `describe` in its loop.

Field matching can scan the stored string directly for a term at a word boundary, honouring the prefix flag, instead of splitting it. In sync, I gather the ids of rows that had an effect and reindex them together in one savepoint after the loop. On any DbError the index is dropped and marked stale. The stemmer will compact Cyrillic stems to a marker plus a-z and digits. That changes the terms, so `kFormatVersion` goes to 2 to force a rebuild. Tests should check prefix versus whole-word matching in `holds`, and that a failed page reindex marks the index stale.